The C++ sources are formatted inconsistently. Some short functions, such as the flash rounding helpers, sit on one line while others are spread over several. Long calls and declarations wrap at different widths from file to file, and one header's includes are out of order. Running the project's formatter therefore produces unrelated churn in whatever file someone touches, and that clutters reviews. I want every source file brought to one consistent style, so that later changes show only real edits. Behaviour must not change.

In this file, raise256 is written as a one-line function. The PackageDatabase_findProgram lookup in KV_Machine_writeProgram breaks right after the assignment. The total-size sum in KV_Machine_write wraps earlier than the surrounding lines allow. The neighbouring sources have the same mix: one-line bodies like KV_Hid_close and raise4k, and parameter lists in CliProgress_report, KV_Hid_read and KV_Machine_readFlash split at a narrower width than other long lines use. A Calendar include also sits between the common_k27 includes. The style is probably a leftover of hand formatting or older formatter settings that no longer match the rest of the code.

Rather than fix a few spots by hand, I'll run the formatter across the whole tree with one set of rules. That way function bodies always get their own lines, wrapping follows a single column limit, and includes are sorted. It is reproducible, and a later run should leave the files untouched. Hand edits would drift again.

Nothing here may change meaning. raise256 keeps the widening cast to uint64_t before the round-up, and the order of terms in the sum stays the same. The one real risk is the include reorder: if a header relies on something included before it, the build will show it. So the check is that everything still compiles, the existing tests pass unchanged, and running the formatter again over the tree reports no differences.